Some of the sources, including this SOAP attributes benchmark, are not laid out the way the project's formatter would lay them out. Long expressions, chained registration calls, one-line function bodies, include order and comment spacing all differ from the house style. The sources should be brought into the formatter's layout so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This benchmark builds a SOAP envelope with n attributes on the t:Sum element. It registers two benchmarks, Reader and ParserAlone, with Name and a run of Arg values all chained on one long line before the Unit call. The request() concatenation also breaks at a point the formatter would not choose. The other sources I am touching have the same kind of drift: an out-of-order include of Wait.h, brace bodies squeezed onto one line, three spaces before trailing comments, and over-long conditions and string literals. Nothing here is a logic fault; it is only layout that disagrees with the project's formatting rules.

I am re-laying the code as the formatter would, not hand-tweaking it, so that formatting stays reproducible. In this file that means one chained call per line under BENCHMARK, and the attrs operand moved to the start of the next continuation line in request(). The Arg values stay as they are: 16, 64, 1000, 10000 and 100000 for Reader, and 16, 64, 1000, 10000 and 20000 for ParserAlone. Benchmark names, units and the envelope text must stay byte-identical. Because string literals only move between lines and are not split differently, the produced request is unchanged. No new test is needed. The existing Soap and EndToEnd tests, and a benchmark build that still lists the same names and arguments, should confirm behaviour is unaltered.